Saving an .xls that was opened from a file loses much of what the workbook cannot model. Chart sheets, print setup and protection, comments and drawings, hyperlinks, conditional formats, validation, frozen panes, very-hidden sheets, built-in names such as print areas, links to other workbooks, and formulas the workbook cannot parse are all dropped or replaced with defaults. A sheet-level name can also resolve to the wrong sheet's name. Opening and saving an untouched file should keep these parts, and they should still point at the right sheets after sheets are reordered or removed.

Today the writer builds everything from the model. Reference entry i is sheet i, the self book always comes first, and an add-in book is entry 1 only when a function needs it. The sheet always gets fixed PRINTHEADERS, PRINTGRIDLINES, GRIDSET, GUTS and WSBOOL records and a stock WINDOW2. BOUNDSHEET carries only hidden or not. Chart sheets are never written. `nameRef` returns the first name whose text matches, whatever sheet it belongs to. A formula that fails to encode falls back to its cached value.

The reader side is being changed to keep the raw records it cannot model. Those include the page, object, view and tail blocks per sheet, WINDOW2, visibility, whole NAME records, other workbooks' SUPBOOK groups, the EXTERNSHEET table with sheet names, chart sheet substreams, and per-cell formula tokens. The writer has to put them back in valid positions. The hard part is references. Kept tokens and kept NAME records carry ixti indexes and supbook indexes from the original file. So I copy the file's supbooks in their original order, reuse its self and add-in books (including the existing add-in names, so add-in indexes stay stable), and rebuild xti from the file's table. For the self book, each end is found by `fileEntry`, then among chart sheets, then by name, and becomes 0xFFFF when the sheet is gone. A new self or add-in book is appended only when the file had none. Without a file table I keep the old rule that sheet i is entry i.

Names need the same care. A kept NAME record belongs to the sheet it was read with, found by `readIndex`. If that sheet is gone, the name is dropped. If it survives, I patch its itab bytes at offsets 12–13 to the new position. `nameRef` now takes the name of the sheet being encoded first and otherwise the workbook-level name, so I track `encodingSheet_` while writing each sheet and each name's formula. Names with an empty text are skipped during lookup.

For sheet records, each default record is written only when the kept page block lacks it, checked with `HasRecord`. This avoids duplicates. The kept page block follows those defaults. The file's WINDOW2 is reused, with only its formulas, grid, headers and selected/active bits replaced from the model. Kept objects go after the cells, the view block after WINDOW2, and the tail after MERGEDCELLS. If cells were shifted, I warn that comments, drawings, hyperlinks and similar records keep their old places; shifting them properly is a larger job.

Chart sheets come after the worksheets. They get BOUNDSHEET type 2, their offsets are patched the same way, and they count in TABID and in the self SUPBOOK's sheet count. A chart sheet whose name a worksheet has since taken is left out with a warning. For cells, a non-formula cell with kept tokens and a non-blank value is written as a formula from those tokens. A formula that fails to encode also falls back to its tokens, unless it is an array formula. Both cases depend on the xti remapping above staying index-compatible.

Tests should cover several round trips. An untouched file should keep its print setup, panes, comments, external links, print-area names and chart sheets. Deleting or reordering sheets should move xti ends and name itab correctly and drop names whose sheet is gone. A local name and a global name with the same text should each resolve correctly. Unparseable formulas should come back byte for byte. No setting record should be duplicated. Shifting cells on a sheet with comments should raise the warning.